When an operator action reaches a hook that has not been connected, the run controller quietly does nothing or substitutes its own guess. Stop skips the conveyor release, the clock and count stop updating, Start silently fails, and the exhaust time and network mode come from fallback values. A wiring fault then looks like normal machine behaviour and is hard to trace. Such an action should instead tell the operator which connection is missing and end as a failure, so the fault shows up at the first click rather than as odd behaviour later.

RunControl treats each of its std::function-style hooks as optional. Almost every call is guarded by a check that the hook is set. Some checks skip the call entirely: jogInfo, focusList, runTimer, showClock, showCount and enableWindows. Others put a local default in place of the hook's answer. Network() falls back to !Runtime().UsesSerial(). The exhaust time falls back to the machine settings' m_Exhaust. startRun counts as not started when it is missing. autoTransport counts as false, and boardCount's reset to 1 is skipped. Each of these defaults is reasonable alone, but together they hide a wiring mistake. An unconnected autoTransport in OnStop means the conveyor flag is never cleared and the board-done event is never set, and nothing tells anyone why.

Other parts of the program are moving the same way. PartListLogic now calls text, showRow, editSmt, editDrill, glueHeight and the others directly. A shell test unplugs a hook, clicks, and expects exactly one message naming that hook, with the guarded action reporting false. That only works if the hook object itself reports a missing connection when it is called. It has a name(), so the message can say which hook is missing, and it fails the call so the event guard ends the action. So the fix here is to drop the local guards and fallbacks and call the hooks unconditionally. Keeping the `if (hook)` checks would keep the silence. Keeping the defaults would keep two sources of truth for the exhaust time and network mode. The settings lookup for `basic` in OnRunEnd then has no use and goes.

I'm leaving `sleep` as it is. Its fallback is a real sleep_for, not a guess about machine state. Tests plug it to avoid waiting, and it is not an operator-facing connection. machineType in PartListLogic likewise keeps its fallback to g_nMachineType. That is outside this file, but it matches the same reasoning.

There are edge cases in ordering. In OnStart the busy-thread branch now calls jogInfo before returning false. A missing jogInfo there fails the click before the retry is scheduled. That is acceptable, because the operator is told which hook is missing. startRun is called after the buttons are disabled, the pause event is set and runTimer(true) has run. If startRun is missing, the failure leaves the function before the re-enable block. Whether the busy state and buttons then need restoring still needs a look. boardCount returns a reference, and it is now read whenever the type is not 9, and written to 1 when it reads 0. OnRunEnd calls enableWindows and runTimer(false) unconditionally, and both come before m_bSmtThreadBusy is cleared. A missing one there would skip that final reset, so the production wiring has to connect both, and I should check it does.

Beyond this file, every place that builds a RunControl must connect all of these hooks: networkLink, boardCount, jogInfo, focusList, runTimer, startRun, autoTransport, showClock, showCount, enableWindows and exhaustMs. This includes test fixtures that used to rely on the defaults. Fixtures that wanted the old serial-based network answer or the settings exhaust value now have to supply them explicitly.

The test should pin down the operator's view. Unplug RunControl.autoTransport and call OnStop inside the window-event guard. The action should report failure, and exactly one message should be shown, equal to the unwired text for "RunControl.autoTransport". The hook should then be plugged back so later cases run on a connected program. The same pattern across PartListLogic.editDrill, the PCB editor, the feeder services and the camera view confirms that the behaviour comes from the hook type and not from anything specific to RunControl.